Today, when any process writes a value, every other process throws away its whole cache of values and reads every file afresh, even the ones nobody touched. Readers should drop only the names that another process actually wrote. A file edited behind the platform's back should stay as cached until that name is reloaded or a writer dies. There also needs to be a way to tell every process to reread just one name.

In the value cache, followWriters compares g_seen with the shared counter. When the counter has moved, it clears all of g_values. The header comment promises as much: a fresh read of every file whenever anything changed. With many names and frequent writers, that means constant rereads. I want a per-group count, moved before the counter, recorded as the mark on each Cached entry. I read groupCount before reading the file, so a change made after the read still shows up as a moved count. On a counter change, followWriters then erases only entries whose group count differs, plus entries this process wrote itself, which carry kNoMark because no count was read for them. It falls back to a full clear when the count, the seen counter or the page epoch is untrusted, or when the epoch moved. That covers a dead writer, whose writes are unknown, and recovery. afterWrite's other-writers branch should drop only our own writes, not everything.

I also need a reloadValue(name) for single files changed by hand. The benchmark's restoreBaseline calls it for its keywords. The header comment needs updating. The test should pin down four things: another process's write refreshes only its name; a file rewritten out of band stays stale; reloadValue makes it visible; and a writer killed in its window forces every name to be reread.